Closing a day leaves ventas_general with several totals rows per group, one for each game and currency, with Marcas tickets in rows of their own. Paying an archived prize, however, should move the day's totals for the ticket's date and group as one row, so one row per day and group is wanted, covering every game and both currencies. Also, when race results are loaded for a day that is already closed, the amounts still owed stay stale. Loading results for a closed day should bring that day's totals up to date.

Today archivarDia, after moving ma_principal into ventas and ma_marcas into ventas_mk, deletes the day's rows from ventas_general and runs two inserts. The first groups ventas by fecha, grupo, id_juego and id_moneda. The second does the same for ventas_mk, skipping estatus 5. So one group on one day can end up with up to one row per game and currency from each table. The status mapping is: paid prizes are 2 and 3 in ventas and 2 and 4 in Marcas; prizes still owed are 1, 4 and 5 in ventas and 1, 3 and 6 in Marcas.

The prize-payment side wants to shift premios and monto_porpagar inside the single row for the ticket's date and group. With per-game rows there is no single row to hit. The tests that seed ventas_general by hand for payments already need to use id_juego 0 and id_moneda 1, and a new test expects exactly one row for a group after tickets of three games and two currencies are archived. So I will collapse the totals to one row per fecha and grupo, with id_juego 0 and id_moneda 1 as fixed markers, and sum across both currencies as the header will document.

I could keep two inserts and group each on fecha and grupo only, but that still gives two rows per group, one from ventas and one from ventas_mk. Instead I will project both tables into a common shape with venta, premios and porpagar in a UNION ALL derived table, then group once. UNION ALL rather than UNION matters: two tickets with identical amounts and statuses must not collapse into one. The saldo column is SUM(venta) minus SUM(premios) over the combined set. The per-table status mappings stay inside each branch, and cancelled Marcas tickets are still filtered out.

The second need is that cargarResultados on a closed day should refresh those totals. Rather than copy the SQL there, I will pull it into a function, totalizarDia, that deletes the day's rows and reinserts them. It returns filasAfectadas so archivarDia can keep filling n.totales. In cargarResultados, I detect a closed day by checking whether ventas has any row for the date, and only then call totalizarDia. An open day's totals get written at archive time anyway. The call has to come after the winner, withdrawn and tie updates so the recompute sees the new statuses. Whether those updates reach archived ventas rows, and whether cargarResultados runs inside a transaction the way archivarDia does, still needs a look. Otherwise a failure could leave the totals half rewritten.

Edge cases: a day with only Marcas sales and no ventas rows won't be retotalled by results, which is acceptable since results concern races in ventas. A group present in only one table still gets its row. A day with no tickets at all inserts nothing after the delete. Because the function replaces rows rather than adding to them, calling it twice is harmless.

The header comment for archivarDia should defer to totalizarDia, and the new declaration should document the single row and the `results` behaviour. For tests, the CLI results-then-archive test should expect one row: sales 150 from 10+20+30+40+50, premios 100, saldo 50, owed 30+20+45. The payment tests should seed id_juego 0, and a test archiving several games and currencies should check for one row with id_juego 0 and id_moneda 1 that every archived payment moves.